The phase plane always shows one fixed region. A trajectory that wanders outside it, or detail too small to see, cannot be examined. Users want to zoom, pan, return to the initial view, and fit the view to the trajectory and the equilibria. The plots and gestures should follow whatever view is chosen.

Today the state object holds the model, the system with its equilibria, the kept trajectories, the cursor and the options, but nothing about which part of the plane is visible. The plot mapping is probably fixed, so it cannot follow a changing view. I am putting the current PlaneView into the state and adding a viewChanged signal. That way the keyboard actions, the wheel gestures and the plot views share one source of truth, and none of them keeps its own copy. setView clamps the requested view into the limits first. It returns early when the clamped view equals the current one, so a clamped zoom or pan at the edge emits nothing.

fitView builds a bounding box from the valid samples between kFirstSample and kLastSample, plus the equilibria whose shape is Point. It skips any point with a coordinate whose absolute value is not below kBound, and the negated comparison also drops NaN. If nothing qualifies, the box stays inverted and the view is left as it is. Tests should cover three cases: a repeated equal setView emits no signal, out-of-bound samples are ignored, and fitting with no valid points keeps the view.